Money amounts read from database rows are converted in several places, each with its own small helper or inline conversion. One is journaledMoney in the history journal, another is a private moneyOf in review. The same conversion should live in one shared place, so every reader treats nulls and amounts the same way.

In this file, etichetteDaRistampare reads the old price of a non-created row with journaledMoney. That function sits in the journal module and gives no value for a null, otherwise the amount from the row's number. Other files repeat the same idea: review keeps a private moneyOf, and several places call Money::fromDouble(v.number()) inline. The check code also has its own helper that turns money back into a store value. Since a shared row_amounts header now gathers moneyOf, optionalMoney and amountValue, I switch this call to optionalMoney and include that header. I could keep journaledMoney as a thin wrapper instead, but it has nothing to do with the journal, so I drop it from the journal header and source.

Behaviour should not change. A null still gives no old price, and a row whose old price equals its new price is still skipped. The other callers of journaledMoney (price history, price-change list) need the same swap, and I still need to search the project for any caller left behind. A test should check that a null old price gives none and an unchanged price is skipped.